Parameter changes set from the host or the editor do not reach the effect at a well-defined point. They should take effect sample-accurately at each rendered span, and also when a process call carries no audio. Otherwise automation timing and the reported latency can lag or go stale.

Right now the CLAP Process handles events, renders spans through RenderSpan, clears transport_, then emits editor events and calls AskForRestart. Nothing in this path moves pending parameter values into the core. That means a change queued by ApplyEvent or by the editor is picked up only whenever the core happens to do it. It is not pinned to the sample offset where the event arrived, and a process call with no audio may never apply it at all.

I'll call core_->ApplyPendingParams() at the top of RenderSpan, so everything queued up to that offset takes effect from that sample. I'll call it again after rendering in Process, so calls without audio still commit the changes. Both calls run on the audio thread with the instance lock held, so locking stays as it is.

I'm not folding this into the event loop, because the span boundary is exactly where the change should land. The same fix also has to go into Flush, Init, Activate, and the VST3 side, so the reported latency matches the next block.

A test should queue a change mid-block and check that it applies at that offset. It should also check that a process call with zero outputs still applies the change.